When the program starts without root, it quits at once with exit code 255 and says nothing the user can see. The only trace is a debug log line. From a terminal this is confusing. From a desktop menu, where there is no terminal, it looks as if nothing happened. Whoever starts it should learn why it stopped: a plain message on stderr that it must run as root and should be started with sudo, and, when a display is present, a message box saying the same. The main window must not open in this case. The exit code should stay 255.

Today `RunApplication` checks the shutdown and system-environment privileges. If either is missing it writes "The program needs to run as root" to `DebugLog` and returns -1, which the shell sees as 255. Nothing else reaches the user. The fix belongs in the application code. My part here is the Xvfb main-window test file, which has to pin down both channels: the terminal line and the box.

To test this I need to run the real program as a non-root user. `setpriv --reuid=65534 --regid=65534 --clear-groups` does that with no password prompt, but it may not be installed, so the test skips when `HaveTool("setpriv")` fails. Rather than write a second launcher for the background run, I extend `ProgramRun::Start` with an optional `runner` string that goes between the environment and the program. The default is empty, so existing callers build the same command, apart from an extra space. Putting it after `Env()` matters because the environment assignments must reach the program through setpriv, and setpriv passes the environment on.

The terminal case runs synchronously with `env -u DISPLAY -u WAYLAND_DISPLAY`, so the message-box branch is skipped. It also does `cd /` first, because the user nobody may not be able to read the test's temporary root. I expect exit code 255 and output containing "zizorozav: it must run as root", with stderr merged into the captured output. The display case goes through `run_->Start("", nobody)` and waits up to 20 seconds for exactly one `DuiMessageBox` window. It asserts that no window matching " - V", the main window's title, exists. It clicks the OK button at 516,264 in box coordinates and expects exit 255 with the same line in the log. The click position is fragile. I save a screenshot as "root_needed" so a layout change can be checked by eye. While I'm in the file, I also save one of the open menu in the existing test, which helps review the same way.

There are edge cases to think about. The program under nobody still writes its log through the shell redirection, which the parent shell opens, so the log stays readable. The settings file, run directory and TMPDIR under the test root may be unwritable for nobody. The early return before config loading probably keeps that harmless, but it needs a look if the box never appears. A CI runner that is itself unprivileged may be unable to use setpriv to switch uid. In that case the test would fail rather than skip, which I accept for now.

The test pins down four things: the message reaches stderr with no display; with a display, a box appears and the main window does not; dismissing the box ends the program with 255; and the terminal line is still written when a display exists.